An update is checked for size and signature by path, and then installed by path again. Nothing ties the bytes that were checked to the bytes that get installed, so the installation can end up with content other than what was verified. For the folder install, nothing confirms that the unpacked release is the version we meant to install either. Installation should use exactly the bytes that passed the checks. A release folder whose name states a different version than the announced one should be refused, with an error that names both versions.

Right now `install` takes a path to the download. For an AppImage, `replaceAppImage` tries to `fs::rename` the download next to the image and falls back to `fs::copy_file` when that fails. It then sets the permissions, calls `syncFile` on the fresh file and renames it over the image. For a folder, `replaceFolder` hands the download path to `ArchiveUnpacker::unpack`. Both paths reopen the file by name after the updater has already checked its length and signature. Whatever sits at that name at install time is what gets installed.

The updater is moving to open the download once with `openForReading` and to verify from that descriptor. So the installer should take the same open descriptor, `int release`, and read only from it. For the AppImage I write a small copy routine instead of renaming. A rename moves a name, not the open file, so it ties nothing to the checked bytes. The routine creates the new file with `O_EXCL`, mode 0700, beside the target, and copies with `pread` starting at offset 0. Using `pread` means the read position left on the shared descriptor by the signature check does not matter. It retries on `EINTR`, loops over short writes, and calls `fsync` before closing. That makes the old `syncFile` unnecessary. The broadened permissions are still set afterwards, and the final `fs::rename` over the image stays as it is. On any failure it closes the output and throws `std::system_error` with the path. The existing catch then removes the partial file and wraps the message as "cannot replace …".

For the folder, I would rather not teach `ArchiveUnpacker` about descriptors. It takes a path, so I pass `/proc/self/fd/N`. That names the open file itself, and no rename or link of the download's path can change what it refers to. This is Linux-only, which fits, since release folders are named for Linux.

The folder install also gets the announced version. The root folder in the archive is named like "ambrel-<version>-linux-<arch>". I pull the version out of that name by taking what lies between the "ambrel-" prefix and the last "-linux-". If the name has no such form, I return nothing and accept the folder as before, because the bin/ambrel check already shows it is a release. If the name has the form, both strings go through `core::AppVersion::parse`. The install fails with "the download is release X, not Y" when either string fails to parse or the two versions differ. Comparing parsed versions rather than raw strings lets equivalent spellings match. The `platform < prefix.size()` guard covers an odd name where "-linux-" appears before the prefix ends.

The header declaration of `install` has to change to take a descriptor and a version, and `AppcastUpdater::prepared` has to pass the open file and `item.version`. The download file is no longer moved away by the AppImage path, so it stays where it was. I need to check whether the updater removes it after a successful install. The descriptor must also stay open until `install` returns. The caller keeps it in `OpenFile` and captures it in the posted lambda, which probably handles that.

Tests should cover the following. An AppImage install copies the full content even when the descriptor's offset has already been moved. Replacing or removing the download path after opening does not change what gets installed. The new file ends up with the expected permissions, and no "update" leftover remains after a failure. A folder archive whose root is "ambrel-1.2.0-linux-x86_64" installs when 1.2.0 was announced. The same archive is refused with the expected message when 1.3.0 was announced. A version that cannot be parsed is refused. A root with some other name still installs.